The four triangular-solve stages of the factor (forward L, forward U, backward U, backward L) each carry their own copy of the same logic: a sparse path that searches for the reached nodes and eliminates them in topological order, a fallback to a full dense pass when that search reaches too many, drop-tolerance zeroing, nonzero relisting and work counting. Any fix or tuning has to be made four times and the copies can drift. I want one shared implementation for all four stages. Numerical results, nonzero lists and the reported work count must stay exactly as they are now.

Today ftranL, ftranU, btranU and btranL each spell out the same skeleton. With `sparse` set they call `symbolic` with an adjacency lambda and `reachLimit()`. If that succeeds they walk the topological slice of `topo`, write each node into `x.idx` and eliminate it, then set `x.nnz`. If it fails they call `remark(x)` and fall through. The dense branch loops over a stage-specific order, then calls `relist` and adds a fixed count to `stats.work`: `lPiv.size()` for L, `orderLen` for the U stages, `m` for btranL. The stages differ only in three things: which nodes a node feeds, what eliminating one node does, and the dense order.

So I factor out a member template that takes those three things as callables plus the fixed dense work. The elimination step returns how many entries it touched, and the shared code sums that. I use template parameters rather than `std::function` because the step runs once per reached node in the innermost loop, and an indirect call there would cost real time. The step lambdas capture raw data pointers instead of `this`. Forward and backward U differ only in the storage file (`ucol` or `urow`) and the direction of the walk over `order`. I give them one helper that takes the file and a `reverse` flag, and leave ftranU and btranU as one-line forwards. I also pull out the stored-vector subtraction that all four steps repeat.

The per-node logic needs care, because the sparse and dense loops in ftranL are not identical. The dense loop skips exact zeros before the tolerance test. The sparse loop first checks `lEtaOfRow[r] < 0` and only then tests the tolerance. The merged step checks for no eta, then an exact zero, then the drop tolerance. In the sparse path an exact zero was already zeroed by the tolerance test and cost no work, so returning 0 is the same result. In the dense path every `lPiv[k]` has an eta, so adding the eta check changes nothing. For the U stages, `order` entries below zero still have to be skipped inside the dense callable. btranL keeps its comment about the reverse pivot order, now next to its dense callable.

Work accounting needs to add up to the same totals. In the sparse path I sum into a local and add it to `stats.work` once, which gives the same number with fewer stores. In the dense path I add the summed step work plus the fixed count before `relist` rather than after. The order doesn't matter for the total, but I should check that `relist` does not read `stats.work`. The `remark` fallback when `symbolic` returns a negative count must still run before the dense pass.

Outside the bodies, the `Impl` declaration needs the template and the U helper added. The four public stage signatures stay as they are, so callers should be unaffected. ftranR and btranR are a different shape (eta dot products and updates) and stay as they are.

Tests should pin the behaviour down exactly rather than approximately. On a range of bases they should compare solution values, `x.nnz`, the set of listed indices and `stats.work` against current results for all four stages. That coverage should include right-hand sides sparse enough to stay on the symbolic path, dense ones, and inputs that reach past `reachLimit()` so the fallback runs. A case with values at or just under `kDropTolerance` checks that they are zeroed. L etas with rows that have none check the `k < 0` branch. Bases with vacated `order` slots exercise the negative-entry skip.